The POS simulator server keeps a copy of every request it receives for as long as it runs. A long demo session or a long test run therefore grows memory without end. It should keep only a bounded number of recent requests and still report the true total received. The simulator program itself should keep none.

Today `record` appends every request to `m_requests`, and `requestCount` returns that list's size, so the count and the stored history are the same thing. The stored history is what grows without bound. I split them. A separate `m_requestTotal` counts every request and is reset in `clearRequests`. The list is trimmed from the front once it passes `m_keepLimit`, which defaults to 1000 so existing tests behave as before. A limit of 0 stores nothing. `m_uploads` keeps counting per path regardless. I keep the limit on the server instead of capping it at the caller, because only the server sees every request.

`setKeptRequests` also trims the existing list at once, and it treats negative limits as 0 for that trim. A negative limit recorded afterwards also stores nothing, because `record` checks `m_keepLimit > 0`. `lastRequest` returns an empty request when nothing is kept. The demo main and the harness that creates its own server should call `setKeptRequests(0)`. The test should show that with a limit of 2 and three posts the list holds the last two while the count is 3 and the per-path counts are exact. It should then show that after setting the limit to 0 the list stays empty while the count still rises.